The picture view lacks several things. File > Print and Print Preview do nothing in it. See-through parts of a picture are drawn solid: the alpha plane, the alpha palette and a transparent colour or index are all ignored. Picking a transparent colour on a true-colour picture has no visible effect. The tracker can only be drawn again from scratch, and the selection it makes comes out one pixel short. A right drag of the outline ends with the context menu opening, and rulers are told only vaguely about scrolls. All of this should behave as users expect.

Today the view keeps a display copy, display_, built from MakeBitmap only on a full refresh or when the copy is null. MakeBitmap gives plain pixels, so nothing transparent ever shows. There is a second problem: any update other than a full refresh leaves a stale copy on screen. That is why pickTransparency has to send HINT_FULL_REFRESH, which also clears the tracker and resets the histogram maximum. I would rather mark the copy stale on every OnUpdate and rebuild it lazily in the paint path. The rebuild would draw through KxImage::Draw into an ARGB32 premultiplied image with Source composition, so the picture's own drawing applies its alpha plane, alpha maximum, alpha palette and transparent index or colour. The paint path also compares the document's pictureGeneration against the generation the copy was made from. While doc->isBusy() is true the old copy stays on screen rather than reading pixels a worker is changing. I will need to check that Draw really goes through the paintable conversion that handles those cases. With the stale flag in place, pickTransparency can send HINT_REPAINT.

For true-colour pictures, pickTransparency currently skips SetTransIndex when the bit depth is above 8. Transparency therefore never switches on, and setting the colour alone does nothing. GetPixelIndex on a palette-less picture should read 0. Setting that as the index turns transparency on, and the transparent colour then decides which pixels drop out. So I will drop the bpp check instead of adding a separate switch.

The tracker is a bare QRect with a start point. A press always starts a new band. On release, the code converts topLeft and bottomRight straight to image space. QRect's bottomRight is inclusive, so the selection loses a row and a column. I want a small RectTracker object that handles press, drag, release, draw, clear and tracking(), so a press on the existing rectangle moves or resizes it. Applying the selection then moves to applyTracker, which converts bottomRight plus one pixel so the corners match a window rectangle. A rectangle of width or height 1 or less still clears. Only presses on a shown picture should start tracking, and moves should follow tracking() rather than just the button state.

Printing already has print(painter, dpiX, dpiY), but nothing calls it from the menu. I will register ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW in the constructor through onCommand, enabled only when a picture is shown. A printTo helper opens a QPainter on the printer and prints only if the painter is active, because a cancelled or failed printer yields an inactive painter.

A few smaller fixes go along with this. contextMenuEvent should return early while rightDrag_ is set, so a right drag of the outline does not end in the menu. In stretch mode, free-hand outline points should divide the scrolled client point by zoom alone, since they ignore the stretch ratio, while rectangle selection keeps using clientToImage. That needs checking against how the outline is drawn back. scrollContentsBy now throws away dx and dy and emits kind 0 with the current position. The rulers want kind 2 for a horizontal scroll and kind 1 for a vertical one, each with the position the scroll started from, which is the current position plus the deltas.

Tests should cover these points. A picture with a transparent colour should paint with the background showing where the key matches. A tracker drag should produce a selection whose far edge includes the last covered pixel. Picking on a 24-bit picture should make it transparent. While an operation runs, paint must not rebuild the copy, and a second operation started right after the first should still repaint correctly. The shared document fixture probably needs to move into its own header so the view tests can use it.